Opening the synthesizer reads the whole soundfont into memory. The system soundfont is 148 MB, and a song uses only a few of its instruments. That costs memory and startup time for samples that never play. I want the synthesizer to read an instrument's samples only when a song needs it, and to keep the instruments of the current song in memory while that song plays. This must be callable from another thread while audio renders. A soundfont that can't be read piecemeal should still load whole, and there should be a setting to turn the behaviour off.

Right now the synth header has no way to load anything selectively. `create` calls `fluid_synth_sfload` and throws away the id it returns, so every sample is read up front. I want to enable FluidSynth's `synth.dynamic-sample-loading`, but only when the settings ask for it and the file's samples allow it. That check lives in the padding helper. The result goes into `samplesOnDemand_`, and `soundFontId_` has to be kept so the synth can look presets up and pin them. With dynamic loading, a program change on a preset that isn't in memory would read from disk on whichever thread sent the message. So I need a call that loads a song's presets ahead of time on a worker thread.

That call is `keepLoaded`, built on `fluid_synth_pin_preset`/`unpin_preset`. Pinning each requested preset directly would be wrong, because FluidSynth falls back when a preset is missing. A program change to an absent melodic preset goes to the same program in bank 0, then to the piano, and an absent kit goes to the standard kit. I need a private `resolved` that copies those fallbacks, plus `hasPreset`. Then what I keep in memory is exactly what the channels will use. Presets are deduplicated through a set. `kept_` stays sorted so diffing against the previous call is a binary search. Presets from the last call that aren't wanted now get unpinned, and FluidSynth frees them once no channel or voice uses them. The optional `cancelled` callback is checked between presets, so when a new song is opened the loading stops early and keeps what it has. FluidSynth's own lock serialises pinning against rendering, so a MIDI message waits at most for one preset's load. `kept_` is read by `keptPresets` from other threads, so it gets its own mutex. The header also needs functional, mutex, vector and the PresetRef header.

The engine has to change alongside this: a preparation thread, silence while a song waits in real time, and offline pulls that block. Tests should check that a missing preset resolves to the expected fallback, and that a missing kit resolves to the standard kit. They should check that a second call drops the old presets from `keptPresets`, and that cancellation returns false with a partial set kept. They should also check that `loadSamplesOnDemand = false` gives a whole load.